Parcels read from a GIS layer are not treated as the zone the user names with --system when the layer's projection matches that zone's central meridian but is not a recognised standard zone. This happens when the zone is named by its meridian without the zone number in the easting, or when an ESRI .prj lost its datum shift to a user ellipsoid. Such layers should be read as the given zone, with eastings brought into its numbering. The field-name lookup that maps layer field names to parcel fields should also be made reliable.

In ReadGisParcels a layer system is used directly only when StandardZone accepts it, which also sets the easting prefix from zonePrefix. The other branch shown handles a layer with no projection at all, using the given system and reprojecting from the declared reference. A projected layer that describes the same zone but fails StandardZone gets neither. That covers a zone named only by its meridian, with a bare false easting and no zone number, and an ESRI .prj whose datum came through empty. I will add a branch between the two. It requires the layer to have a projection, a given system with a projection, a matching datum or an absent layer datum, and central meridians within 1e-9. Then it takes *given as out.system and sets prefix to the layer's false easting minus the given one. That shifts eastings into the given zone's numbering without reprojecting, because the grid is the same apart from the offset. A test should pin a meridian-named layer and a datum-less .prj, check the resulting eastings, and check that a different meridian or a conflicting datum still falls past this branch. The sign of the prefix also needs a look against how prefix is applied later.

Separately, ParcelFieldOf keeps kNames as a static array of std::pair holding std::initializer_list. Those lists' backing arrays probably do not outlive the pair's construction, so the lookup can read dangling storage. I will replace it with a small struct holding an index and a fixed array of four names. Rows with fewer names leave trailing nullptr entries, so the comparison loop must skip null before comparing with the lowered name.